Saving a file through a symbolic link breaks the setup. Today the write replaces the link itself with a plain regular file: the link vanishes and the file it named is left untouched and stale. The new file also comes out with the permissions a fresh temporary file gets, not the ones the old file had. Writing to a link should update the file the link names and leave the link in place. A replaced file should keep its permission bits. A link that points to nothing should still be written like any missing file.

WriteFileBytes writes the bytes to a temporary file made by CreateTempBeside next to fileName. It then closes the file and calls rename onto fileName, and finally syncs the folder with SyncFolderOf. rename works on the directory entry, so when fileName is a symlink, the link entry is what gets replaced. The target keeps its old contents. The temp file's mode is whatever it was created with, so it probably comes out 0600 or umask-based, unrelated to the file it replaces.

My plan is to resolve the link first. I'll add a small helper, ReplacedFile, that returns QFileInfo::canonicalFilePath when the name is a symlink and otherwise the name unchanged. canonicalFilePath is empty for a dangling link, so in that case I fall back to fileName, and the link gets replaced like a missing file. I then use the resolved name for the temp location, the rename and the folder sync. That keeps the temp file on the same filesystem as the real target, so the rename stays atomic. Error messages keep showing the name the caller passed.

For permissions, KeepPermissions stats the replaced file and fchmods the temp descriptor to st_mode & 07777 right after creation, before any data is written. If stat fails (new file), nothing is copied. The fchmod result is ignored because FAT returns EPERM, and that shouldn't fail a save. The test should write real.bin, chmod it to 0600, link DAY0.BIN to it, and then write through the link. It should check that the link is still a symlink, that real.bin holds the new bytes with mode 0600, and that only those two entries remain in the folder. The test needs sys/stat.h.